The editor keeps only a single undo step. Any new edit makes the previous one permanent, and pressing undo a second time acts as redo. This makes taking back a series of edits impossible. I want a real multi-step history instead: repeated undo walks further back, redo is a separate command, and hidden deleted objects stay restorable until the history is ended. The object-menu tests, which still read the old single-step fields, need to check the undo kind and the step count through the new history.

Today the surface tracks one step through FUndoKind, UndoState and UndoList, and CommitUndo finalises it. The object-menu tests assert against those fields directly. In the font test they read s->FUndoKind after the dialog flows, and they check that UndoList holds two copies because the shape and the locked text took none. Once the surface exposes an edit history object, those fields go away, so this file must read s->History().UndoKind() and s->History().UndoCount() and include the history header.

The count assertion changes meaning, not just spelling. Under the old model, UndoList().size() == 2 counted object copies in one step. With a stacked history, the useful quantity is the number of steps. Earlier in the same test there is a nudge, then a font dialog is cancelled, then the fonts are edited. So two steps means the nudge survived the cancelled dialog without being committed, and the font edit sits on top as a ukProperty step. I update the comment to say exactly that. The cancel path is the edge case to pin: a cancelled dialog must record nothing and must not disturb the earlier step. The first kind check, ukMove after the first dialog pass, still holds for the same reason.

Elsewhere the history replaces CommitUndo with History().Clear() and splits Undo from Redo. The other test files cover those semantics. Here I keep the existing Undo call after the font edit, which should now take back only the font step. The field-text check becomes History().UndoKind() == ukProperty.